Reading one element of a cell by its type letter is written out separately wherever it is needed. The formula reader for row variables has its own version: scalar versus array, and an empty default when the index is out of range. The comparison and join code have theirs. These copies can drift apart, so a row variable could end up reading a cell differently from how a where clause or a join sees it. I want one shared way of reading a cell's elements, so every part reads cells the same way. The formula reader's header comment should also stop claiming where clauses use it.

Today ReadFormulaValue handles two cases itself: the formula letter '=', and cells it reads through GetString. For every other cell it calls WithElementType on ElementLetter(letter). For a scalar it casts the cell to clsTField<T> through the local helper TypedValue. For an array it casts to clsFieldCollection<T> and takes the element if 0 <= element < Count(), and T{} otherwise. The result then goes to the SetFormulaValue overload for T. The comparison code and the join code each repeat this cast-and-index logic for their own purposes. That duplication is the problem.

I'm moving that dispatch into a shared header, CellElements.h, as WithElements(cell, letter, element, visitor). The formula reader then becomes a one-line visitor that forwards the value to SetFormulaValue, and the comparison and join code use the same helper. I could have kept TypedValue here and had the other files include this header. But a header about formula values is the wrong home for generic cell access, and the helper would still only cover scalars.

Several details need checking:
- WithElements must keep the out-of-range rule exactly, with a negative or too-large index giving T{}. Otherwise a row variable past the end of an array changes value.
- The IsCellOf assert leaves this function, so I need to look at whether WithElements checks the letter against the cell instead.
- The '=' and string branches stay ahead of the call, so formula cells never reach it.
- With cassert, CellLetters.h, ElementType.h, clsFieldCollection.h and clsTField.h no longer included here, any file that got them through this header needs its own includes.
- I need to confirm nothing else calls TypedValue.
- The header comment should say only that this reads a row variable, since the where clause now compares formula cells another way.

Tests should cover a scalar cell of each element type, an array read in range, and an array read at a negative index and at Count() giving 0, empty text or an empty date.